When a Word or WordPad RTF file with a bulleted or numbered list is shown as the styled original, each item should show its marker exactly once, as "• milk" or "1. One". Today the marker can appear twice, or as stray label text with tabs. Older WordPad/Word 95 lists carry their labels differently from Word lists. Ordinary tab-separated text that is not a list must stay as it is.

RTF carries a list item's label in two places. Word writes the rendered label in a {\listtext ...} group next to a \ls reference into the list table. WordPad and Word 95 put it in {\pntext ...} with a \pn description and no list table. The styled-original path probably emits the \listtext or \pntext text as ordinary run text and then also adds a marker for the list item. That gives "• • milk", or "1.\tOne" with the label glued in by a tab. The reader already turns \pntext into a list item with its label as the marker. The styled view should agree with it: the label becomes the marker, and the literal label group is not drawn a second time.

The edge cases are the tabs around the label, which may sit before and after the bullet in \listtext or only after it, and the "?" fallback after \u8226. I also must not eat real tabs: "Name\tab value" outside any list group has to stay "Name\tvalue". I'll pin all three in one table-driven test through rtfOriginal and shownText, splitting on newlines and skipping empty ones. Each list item's line must equal the marker, one space, and the item text.